The stage scene's per-frame activity update works out whether each shot is on screen by repeating, inline, the same two-axis overlap test that objects already use for their own view checks. Shots should use the object's shared view check, so the rule lives in one place and cannot drift apart.

Right now cStageScene::UpdateActivity fetches the horizontal and vertical play axes once, before the loop. For every shot it calls AxisInView on m_dX/m_dRight against the horizontal axis and, only if that passes, on m_dY/m_dBottom against the vertical axis. That is the whole reason this file includes the bounds-rules header. cObject::IsInView already does the same test, but it looks up PlayAxisX and PlayAxisY every time it is called. Calling it per shot would throw away the one-time lookup. So I'm giving cObject a method that takes axes the caller has already fetched, IsInViewOf(x, y), and it ANDs the same two AxisInView calls. The shot loop calls it, and the bounds_rules include can go from this file.

The result should not change. The edge-inclusive overlap and the X and Y pairing are the same as before. A test should check that shots touching the view edge count as in view, and that shots outside on only one axis do not.